When a port box holds text with a pasted line break or other control character, the "is not a number" error quotes it raw. The one-line status line then breaks or shows invisible characters. The quoted text should stay on one line and every character should remain visible.

ReadPortNumber first checks the text with isDecimalNumber. On failure it throws an EventSocketError that quotes the caller's text verbatim between double quotes. That description ends up on the single-line status line after an "Error: " prefix. A newline pasted into the port box therefore splits the message, and other C0 codes or DEL come through invisibly. I want each code below 0x20 mapped to its Unicode control picture at 0x2400 plus the code, and DEL (0x7F) mapped to U+2421. The mapping is one-to-one, so the user can still see what they pasted.

I'll put this in a small helper in the anonymous namespace and apply it only where the text is quoted. It must not touch the parsing path, which still runs on the original input. Dropping or escaping the characters would hide or lengthen the text. Ordinary spaces and characters outside that range stay as they are.

A test should feed text containing "\n", "\t" and DEL. It should check that the error message holds U+240A, U+2409 and U+2421, with no raw control characters left.